Each benchmark program repeats the same startup sequence in its main: initialise Google Benchmark, reject unknown arguments, run with the median-keeping reporter, then shut down. Any fix to that sequence has to be copied by hand into every benchmark. That sequence should live in one shared place, with each program's output and exit status unchanged.

Today this main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds a stray argument. It then runs the benchmarks with a MedianReporter, shuts down, and reads reporter.nanoseconds to find BM_SplitIntoLines as the baseline before printing ratios. The board benchmark's main does the same thing with a different baseline name. The duplication exists only because the header holds the reporter class and not the routine that drives it.

My plan is to put an inline helper in the MedianReporter header. It runs the whole sequence, moves the reporter's map into a std::map<std::string, double> that the caller owns, and returns the exit status: 1 for an unknown argument, otherwise 0. Main keeps status handling explicit by returning any nonzero status straight away. The baseline lookup and the printing loop then read the local map, so this file now needs <map>. I return the status and fill an out-parameter, rather than returning only the map, so that the unknown-argument case still exits with 1 as it does now. The missing or non-positive baseline case stays an early return 0. To test it, check that an unknown flag still exits with 1, and that normal runs print the same baseline and ratio lines as before.